The company options dialog and the customer edit dialog each take the whole file system just to read the payment-terms list, then load it themselves. That ties both dialogs to file storage and makes them awkward to construct or test with a different terms source. They should be handed only a way to get the list of payment terms, and nothing broader.

Right now TCompSet holds an engine::FileSystem reference, fs_. In FormShow it calls company::LoadPaymentTerms(fs_) to refill the DFTerms combo box, keeping the stored text selected. The customer dialog does the same through CustomerDialogServices::files, whose comment points at "ZRTERMS.DAT". Neither dialog uses the file system for anything else, so the dependency is wider than it needs to be. I'll inject a company::PaymentTermsReader, which is a callable returning the terms, and build it at the call sites with company::PaymentTermsIn(fs). I'm taking the reader by value and moving it into paymentTerms_ instead of keeping a reference. That way a temporary built in a constructor call, such as PaymentTermsIn(PosixFileSystem()) in the test, doesn't dangle. Whether PaymentTermsIn itself copies the file system or keeps a reference to it still needs a look, because that test passes a temporary.

The terms are still read each time the dialog is shown, so the list picks up any edits to the terms. The header comments need updating, and so do every construction site: CompanyWindows, and the company and customer test fixtures. A test should check that the combo box lists exactly the terms the reader returns and that the previously stored value stays selected.